The processing time shown for a count includes however long the user sat on a question or message box during it, such as the overlap question or a failed-routine error. Time spent waiting on the user should not count as processing, so the reported time reflects the actual work.

Right now the free helpers AskYesNo, ShowErrorBox and ShowInformation just forward to UiServices. Nothing records how long the dialog stays open. The count's start and end come from SteadyNow, so a user who leaves a prompt open for minutes inflates the count's processing time by that much. These three helpers are the common path for questions and messages, so that is where I want to measure. I'll use a small RAII timer that reads SteadyNow on construction and adds the elapsed time to the UiServices on destruction. The time then gets recorded even if the UI call throws, and it goes through the injectable clock, so tests can fix it.

The count guard in the other file snapshots the answering total when it is built. On exit it pushes CountStartTime forward by whatever was added since, clamped to the end time so the shown duration never goes negative. Callers that reach ui.AskYesNo directly, bypassing these helpers, are not timed; they probably need a check. A test should advance the scripted clock inside the prompt hook and confirm the count's time leaves that out.